A first sync of a large repository uses far more memory than it should. It reads every object of a big pack once, in order, and libgit2 keeps large mapped pack windows around that count as the program's memory. Building the commit also keeps an extra set of every path it touches just to drop duplicate updates. On modest machines this peak can push the sync into swapping or get it killed. The sync should keep its memory small while still building the same tree. A path that is both written and removed must still end up written.

Today initOnce only caps the total mapped pack memory, at 64 MB, and leaves the window size at libgit2's default. A first sync walks every tree and blob of a large pack once, front to back, so big windows hold far more than the walk needs and are not reused. I want small windows of 4 MB and a lower mapped cap of 16 MB. Sequential reads fit that pattern, and an object that lands in a window no longer mapped only costs a remap. I leave the existing comment in place and add a line explaining the small windows.

In Commit, the QSet named written holds a QString for every written, stored and removed path. Its only job is to skip a stored entry or a removal whose path was already taken. On a large commit that set is a second copy of all the paths, next to the Update vector that already holds them as UTF-8. The vector is sorted by path anyway so libgit2 takes it in one pass. That lets the sort do the de-duplication. If I push writes, then stored, then removals, and switch to std::stable_sort, equal paths keep that order. std::unique then keeps the first of each, so a write beats a stored entry and both beat a removal. That is the same precedence the set gave, and a path removed twice also collapses to one update.

Removals still check the baseline tree first, because libgit2 treats removing an absent entry as an error. Without a baseline, every removal is skipped, so I break out of the loop instead of continuing per path; the result is the same. Removals now call git_tree_entry_bypath even for paths that are also written. That costs a lookup but keeps the behaviour the same.

Tests should pin down precedence and de-duplication. A path in both write and remove must be committed with the written blob. A path in both write and stored must get the write's blob, not the stored id. A duplicated removal, a removal of a path the tree lacks, and removals with no parent must commit cleanly. A sync of a repository whose pack exceeds the mapped limit should still read every object correctly.